A keepalive request whose sequence is older than the last one its AM's slot accepted is still processed today. It falls through the ordinary state handling. When RequireIncreasingSequences is set to 1, such requests should be dropped quietly and counted. The attach, detach and quorum handlers should behave the same way.

Right now qssProcessKeepalive locks the instance table and finds the slot. It then switches directly on qssGetAmState(slot, request->sequence, reply type). That switch handles RESEND and the other states, but nothing checks whether the sequence has gone backwards. Under the new RequireIncreasingSequences setting, a stale request must never reach that switch. I compute the state once and hand it to the shared qssIsStaleRequest(slot, request, state) check, so the stale rule sits in one place and every handler applies it the same way. Keepalive, attach, detach, acquire and release all call it. When the check says stale, I leave qssInstanceLock and return without sending a reply. The stale-request counter is probably bumped inside the shared check, though I still need to confirm that.

I keep the single qssGetAmState call and switch on the saved value rather than querying twice. For tests: with the setting at 0, the existing retransmission behaviour must not change. With it at 1, an older sequence gets no reply and increments staleRequests, while a retransmission of the current sequence is still resent.